When a file given on the command line fails to open at start-up, the error message appears with an empty main window already on screen behind it. The message should stand alone, and the window should appear only once a document is actually in place.

Today StartUp creates the first document through m_pDocManager->CreateDocument(wxString(), wxDOC_NEW). The manager raises the new frame right away, which shows it. So a command-line file that fails is reported over a window that is about to be torn down by ShutDown. I plan to create the document through the wxDocTemplate instead, keeping the pointer that the constructor returns, and then call doc->OnNewDocument() myself. A null document or a false result from that call still leads to ShutDown and a false return. I won't try hiding the frame afterwards: it would already have flashed on screen.

The test needs to know whether the main window was visible when each message arrived. RecordingMessages grows an overMainWindow vector, and ShowMessage moves out of line so it can fill it. wxWindow::IsShown can miss a frame that GTK showed by raising it, so I look up gtk_widget_get_visible at runtime with dlsym. If that symbol is missing or the window has no handle, I fall back to IsShown. FailedCommandLineFileEndsStartUp should assert that exactly one message arrived and that overMainWindow[0] is false. The success path, where the window shows once the document exists, probably still needs a look.